The two test toolkits, the simulated-clock one and the real-time one, each keep their own copy of the same operator-facing bookkeeping: recorded events, status and beep queries, progress, dialog answers and monitor text. The copies have already drifted apart. Both should share one behaviour so a fix lands in both at once.

VirtualToolkit and RealTimeToolkit each carry the same events vector and the same Statuses() filter on the "status:" prefix. Each has a Beeps() count, written as a loop in one and std::count in the other. Each also has an identical RunOpenDialog that increments dialogs and pops dialogAnswers, and the same one-line overrides for SetStatusText, SetPortButton, SetSoundBox, the progress list and the monitor text. Even the comments disagree: one says the monitor text starts holding one empty line and the other says nothing, and both list only "status:" and "beep" as events, though "port:" and "sound:" are recorded too.

I'll move all of that into a shared base deriving from Toolkit. Each subclass keeps only its clock and message pump. The one real difference is what happens on recording. The virtual toolkit stamps eventTimes with its clock, and the real-time one calls onEvent. So Record becomes a protected virtual hook that each subclass overrides, calling the base first. Record must stay the single entry point, or eventTimes will drift out of step with events, and TimeOf indexes them together.

Here I drop the duplicated Statuses, Beeps and RunOpenDialog. TimeOf and RunDue stay. Tests should check that a status and a beep still come out of Statuses() and Beeps(), and that TimeOf still returns the right time for a recorded event.